The screenshot test builds the main window on a bare application. It gets no Chinese fonts, the default font size and no style sheet. The captured screens therefore look nothing like the shipped program, so they are useless for judging layout or skin. The test should dress the application the same way the real startup does before it creates the window, so the screenshots show the real look.

Today the test's setup seeds its INI and log fixtures and then constructs MainWindow right away. The widgets render with Qt's default palette and font, and skin problems can't show up in the images. The real program installs the Chinese fonts, sets a 12-pixel application font, loads ss.css through g_loadStyleSheet, stores the style variables in g_sStyleVars and applies the sheet to qApp. I'll repeat those steps here, using the startup helpers from ProgramStartup.h and ShellGlobals.h, and not hand-writing a fake sheet. That keeps the test following whatever main does. The sheet path comes from KVR_OUTPUT_DIR, so the build probably needs to copy ss.css there; that needs a look.

If the load fails, QVERIFY on style.ok should stop the test, rather than letting it quietly produce unstyled shots. Once the skin applies, layout issues surface. The playlist badge needs raising above the left column, the top bar stack needs an object name so the sheet can reach it, and the navigate bar's tags want a trailing stretch. Those get fixed alongside. The test should at least pin down that the sheet loads and the window still reports audioReady.